The height-field view renders slowly on machines that have only a software OpenGL rasteriser. In the current vertex shader, every vertex does five texture fetches from the height texture: its own height and four neighbours, used to build the normal. Texture fetches in a vertex shader are very slow on such renderers, so the frame rate drops sharply. The height field should look the same as before, with the same positions, normals and colours clamped to 0..1. It should draw much faster without a hardware GPU, and it should not get slower on normal hardware.

At present the height field is drawn from three sources. A static VBO holds the integer sample coordinates (k, r). A streamed VBO holds three floats of colour per sample. A single-channel float texture holds the heights, stored transposed as texel (r, k). The vertex shader reads the height through a helper h() that clamps the indices to the grid and calls texelFetch. It then computes central differences for dz/dx and dz/dy from four more fetches and normalises (-dzdx, -dzdy, 1). The CPU side fills a height buffer and an interleaved colour buffer, and the renderer uploads them with glBufferSubData and glTexSubImage2D.

The cost lies in those five texelFetch calls per vertex. A software rasteriser runs vertex-shader texture access through a slow generic path. The slope work is cheap arithmetic, but it is stuck behind the neighbour fetches. The other header already moves the slopes to the CPU: THoehenfeld now holds one buffer of six planes (height, dz/dx, dz/dy, red, green, blue), and Daten() returns all of it. The CPU loops write contiguous planes and vectorise, so the slope work costs little there.

On the renderer side I keep one VBO, HfDatenVbo, that mirrors that buffer exactly. I set up six scalar float attributes at locations 1 to 6, each with stride sizeof(float) and an offset of e·n·sizeof(float), where n = nx·ny. One glBufferData orphan plus one glBufferSubData of EAnzahl·n floats then uploads everything per frame, with no repacking. I could have interleaved the data or kept a vec3 colour attribute. Either choice would force the CPU to produce strided output and lose the plane layout that lets its loops vectorise. Six attributes plus the probe attribute make seven, which is well within the GL 3.3 minimum.

The texture goes away completely: its creation, its parameters, glTexImage2D in HoehenfeldGitterBauen, the upload and the binds at draw time, and the delete in Freigeben. The header drops HfTextur and renames HfFarbVbo to HfDatenVbo. The shader needs only uAnzahlY to flip r into y, so the ivec2 uniform and its glUniform2i workaround disappear. A plain int setUniformValue is enough.

The edge behaviour differs slightly. The old shader clamped neighbour indices, so an edge sample took a central difference over a clamped neighbour, which in effect is half the one-sided slope. The new CPU header documents one-sided differences at the edges, so edge normals change a little. That is acceptable and is probably more correct. Colours are now stored unclamped, so the shader clamps them to 0..1 to match the fixed-function pipeline's clamping. Farbe() on the CPU clamps the same way, so picking and readouts stay consistent. I leave the normal unnormalised in the vertex shader. The fragment shader probably normalises the interpolated normal already, which is better anyway, but I still need to check that. The attribute offsets depend on n, so HoehenfeldGitterBauen has to reissue the pointers whenever nx or ny changes, and it already does.

Tests should pin down the CPU contract: the plane order; the sample (k, r) at e·n + k·Ny + r; central differences in scene units inside the grid and one-sided at the edges; and Farbe() clamping out-of-range channels. The benchmarks should switch to Daten(). A visual check on a software renderer should confirm that the shading is unchanged and that the speedup is real.